When an install fails, the user gets only the generic install-error message. It says nothing about which file or folder was the problem or why. "Something went wrong" does not tell them to free disk space, remount a read-only volume, or remove a plain file that sits where a folder has to go. The error text should gain a line that names the path that failed and gives the cause in the interface language. It should describe the folders as they are after everything has been undone. When no cause can be given, the message should stay as it is today.

Today stopOnError rolls back, releases the lock, and posts the code with undoReport(LoadResString("IDS_INSTALL_ERROR")). Nothing records which path was being worked on, and the only cause available is the Windows-style code. That code is lossy: ERROR_ACCESS_DENIED could be a read-only file system, and ERROR_PATH_NOT_FOUND could be a file standing where a directory belongs. So I need two things. I need the path being touched at the moment of failure, and I need the real errno behind the code.

For the path, I set a failingPath_ member at each place that can fail: the target before lockTarget in run, each member's path in runLocked, the volume directory before CreateFile in flushStaged, and s.path in exposeStaged. For the errno, the file-system layer gains a thread_local record of the last errno and the code it mapped to. lastErrNoFor(code) returns that errno only when the code matches and is nonzero, so a stale errno never explains an unrelated code. It has to be per thread because the worker and the window both call into the layer. I read it before rollback, since rollback's own calls would overwrite it.

The path that failed is not always the one to blame. When a member sits below a plain file, the message should name the blocker, not the member. So I hand off to a helper, locate_failure<FS>, that walks from failingPath_ to the real culprit. I run it after rollback so that it sees the tree the user will actually find. A second helper, failure_cause_line, formats "path: cause". The line is appended only when the culprit can be found. Tests should cover the not-a-directory, disk-full and read-only cases in both English and German. They should also check that lastErrNoFor returns 0 for a code it did not produce and for 0, and that the tree snapshot is unchanged after the failure.